Only the disk workspace tests can have the Linux side make a Unix symbolic link. Other test files need that too, along with a way to hand a path to another owner, so the helpers should live in the shared Windows test support code.

Right now the DiskWorkspace test file has its own RunUnixHelper and LinkUnix. They start unix_helper.exe from the test program folder, wait up to 10000 ms, and treat exit code 0 as success. Other tests, probably the join tests that look at what an ended join leaves behind, need the same Linux-side help. Copying the helpers into each file would let them drift apart, so I am moving them into the shared support file next to MakePdf and WindowText. RunUnixHelper goes in an anonymous namespace because callers should use the named operations, not build raw command lines. LinkUnix is exported with the same argument order it has now, link first and then target.

I am also adding GiveAway, which runs the helper's "give-away" command on a path. Whether unix_helper.exe accepts that command still needs a look. The support header has to declare both functions, and the workspace test now calls testing::LinkUnix. A failed start, a timeout, or a nonzero exit all still return false. The existing symlink cases do not pin that behaviour down.